The simulated camera now sends real JPEG pictures when it is asked for MJPG. Tests that check a frame's pixels against the test pattern can no longer match exactly, because JPEG compression changes the pixels. The test support needs a check that a picture shows the pattern as it looks after JPEG encoding and decoding, optionally mirrored. Without it, the MJPG path cannot be verified.

The present helper in the test pictures code, ShowsPattern, builds the expected pattern, flips it when the picture is mirrored, and demands a zero Difference. That works for BGR frames, but an MJPG frame is lossy. What reaches a test is the JPEG decoded by the same decoder the application uses, so pixels near the pattern's edges won't equal the raw pattern. Adding a tolerance to Difference would be vague and could hide real faults. I'd rather reproduce the path exactly. The simulated stream encodes the pattern at quality 90, so I encode Pattern for a candidate frame number with JpegEncoder at quality 90 and decode it through FrameDecoder::Convert as an Mjpg RawFrame. I flip it if mirrored and then still demand zero difference.

The frame number isn't known to the helper. The red channel at the top-left pixel, or the top-right one when mirrored, is near the number mod 256, but compression can shift it. So I try offsets from -8 to 8 around it, wrapping with +256 before the modulo. The check first rejects a wrong size or any type other than CV_8UC3. If encoding or decoding fails it returns false. A test should confirm that an MJPG stream's frames pass this check and also fail the exact ShowsPattern check.